The search button on the partner (customer) window has no test coverage, so a break goes unnoticed. The search should offer the existing customers and, once the user picks one such as "OLD", the window should move to and show that customer.

The partnerCodesPerKind test opens the customers window and checks that the code field is read-only. It presses btnCancel, then goes on to the suppliers window (frmcsda) and its 厂商代号 label. Nothing in it ever presses BtnSearch. So the search dialog, and navigating to the chosen record, are untested. Note the button name differs in case from btnCancel, so I must use the exact object name. I'll add the check right after the cancel, while the customers window is still open and a customer with code OLD exists from earlier in the test.

The search dialog is modal, so I queue a handler with app.messages().onModal before clicking. The handler picks "OLD" in the search list; the chooseInSearch helper probably needs writing or checking. After the click, the test should confirm that edtCode shows "OLD", which proves the choice really moved the window to that record. If the dialog showed suppliers too, this comparison would not catch it; it fails only if the window does not end up showing "OLD".